Editing one value in korvel.ini does not always give back what the reader later gets. The value writer takes a flag for whether trailing comments exist, so each caller has to guess. A `; note` after a key can be dropped. A quoted value is only partly replaced. A password holding ` ;`, `#` or quotes is written bare, and the reader then cuts it short. I want one rule for comments and quotes that both reading and writing follow. Comments after a value should stay in place, and every value written should read back exactly, including secrets and passwords in `[notify.*]` sections.

Today `with_ini_value` takes a `trailing_comments` switch. When the switch is false, everything after `=` counts as the value, so `vendor_info = a ; b` becomes `vendor_info = v:1` and the comment is lost. When it is true, the comment is kept. The writer still does not know how the reader treats quotes or comment marks inside the new value. Nothing checks that the line it writes reads back as the value it was given. The notify reader has also kept its own `unquote` and `lower_ascii`. So "what is a value" is decided in more than one place, and these places can disagree.

The cause is that the grammar of a value is not written down once. I want the rule in one place and both sides following it. A comment starts at `;` or `#` only after a blank. A mark with no blank before it, as in `a#b;c`, or at the very start of the value, as in `#pass`, is part of the text. A value inside quotes keeps its text. A quote left open is reported and the text is taken only up to the first blank, so `"open ; x` reads as `"open` with a problem. With that rule fixed, `trailing_comments` has no reason to exist and I drop it from the signature. Callers stop choosing, and a comment after any value, including one in a section like `[notify.群]`, survives an edit.

The writer's job is to replace the value the reader would see, keep any comment after it, and quote only when it must. If the old value is quoted, as in `"a ; b" # c`, the whole quoted span goes and ` # c` stays. If the old value is empty and only a comment stood after `=`, as in `user = ; later`, the new value goes before the comment with a blank after it. A new value the reader would cut short must be quoted: one with ` ;` or `#` after a blank, one starting with a comment mark, or one with blanks at either end that trimming would lose. Double quotes come first. A value that itself holds double quotes gets single quotes. A value holding both kinds of quote I still need to look at, and I will not claim it works until I have checked it.

I could instead keep the flag and add quoting on top of it, but then two modes would still disagree with the reader. Moving `lower_ascii` next to the section reader in `net` lets the notify code and the tests compare keys the same way the reader does. The notify code can then take `line.value` as it comes, with no second round of unquoting.

Tests should check more than expected bytes. Every edit case should also run `net::ini_section` on the result, find the last line for the key by `lower_ascii` (the last one wins), and compare its value with the one written. That round trip is what catches quoting mistakes that a hand-written expected string might repeat. The cases to cover are these: a comment kept after a non-ASCII section name, a quoted value replaced whole, a value holding ` ;` and `#` that gets quoted, a value starting with `#`, a value inserted before a lone comment, and a value with double quotes and outer blanks that gets single quotes. The existing cases (last of two lines, same key in another section) must still pass.

For things the edit cases do not reach, a separate `ini_value` test should pin the reader directly. It should check that `a#b;c` and `#pass` are kept whole, that a tab followed by `;` gives an empty value, and that an open quote yields `"open` with a non-empty problem.